When a picture too large for its encoder is scaled down automatically, the output's display shape is only preserved if the encoder takes a fixed list of sizes. Encoders that instead round or scale to their own multiples can end up with a slightly different width-to-height ratio, so the film plays stretched. Any automatic change of the source's size should keep the original picture shape.

Today fit_video_size, when it takes the size over from the decoder, picks a fitting size and logs the scaling. It then returns !limits.Only.empty(), so it reports true only for encoders with a fixed size list such as h263 or h261. The header comment says the same: true when the size came from the fixed list, "whose shape may differ from the source's". But scaling by macroblock counts or multiples changes the shape too. rv10 taking 1920x1080 down to 1360x768 is one case, and rv20 rounding 175x97 to 172x96 is another. In those cases the function returns false. The caller, which uses the result to keep the shape through the aspect, then does nothing.

The right question is whether the chosen size differs from the source, so I will return !(*size == source). That covers every encoder: a fixed list whose entry matches the source exactly now gives false, and a rounding encoder that had to change the size gives true. The path for an asked size stays as it is, since the user chose that size. I will update the header comment to say the function is true when the source's size was changed. A test should read back the sample aspect ratio of the output, stream or codec parameters, treating 0/1 as not stated. It should check that scaled rv10 and h263 outputs carry an aspect that restores the source's shape, and that an unscaled source gets none.